Several test sources have lines that run past the column limit the project's formatting follows. In this database test file, they are in the table of row-count queries, the upgrade test that appends extra schema steps, and the table of voucher-rule fixtures for the older-database upgrade. These overlong lines make the tests hard to read and review side by side, and they keep the formatting check from passing cleanly. Wrap them so every line fits the limit, and keep each test doing exactly what it does today: same queries, same expected counts, same schema steps and same fixture data.

The overlong lines here hold test data, not logic. The row-count table in StoredRowsKeepTheirFormsCaseAndKeys puts two query/count pairs on one line, the JOURNALDATE comparison and the JOURNALDETAIL AMOUNT lookup. The upgrade test builds each extra SchemaStep with its version number, its SQL text and its lambda all on one line. In AnOlderDatabaseUpgradesToTheCurrentVersionWithItsRowsKept, the `first` array packs two rows per line, and the `old.insert` call into `_GLRULE` carries its whole field list after a long prefix. Each of these goes past the limit, and the fix is only to break them at natural points.

For the row table, the simplest readable form is one pair per line. That matches the entry just above it and makes the expected counts easy to scan. For the SchemaStep, I break after the SQL argument so the lambda, with its capture list `[&, version = int(history.size()) + 1, sql]`, starts on its own line. The body's indentation already lines up with that position. In the `first` array, each of the four rule rows gets its own line, which also shows the table's shape more clearly than pairing them. For the `_GLRULE` insert, I move the initializer list to a new line under the call's opening parenthesis and leave the field pairs in the same order.

The thing to watch is that nothing changes meaning. Wrapping a braced initializer or an argument list does not change what it evaluates to. Inside a braced list the elements are still evaluated left to right, so `int(history.size()) + 1` gives the same value for the step number and for the captured `version`. Inside the lambda, `runs[version]`, the `executeNative` call and the `failAt` comparison stay as they are. The strings stay byte-for-byte the same, including the Persian "سند" literal, and so do the numeric expectations. I won't reformat anything that already fits, to keep the change easy to review.

Other test files need the same treatment, and a few of them call for more than line breaks to fit cleanly. In the MainWindow test, reading `lastMessage()` once into a local shortens the long condition. In the server-backup test, the hand-built QProcess restore gives way to the shared program-run helper. In the StartUp login table, a one-off typing lambda can give way to the existing `typing` helper so the row fits. Those are separate edits. This file needs only line wrapping.

There are no new tests to write for this, since the behaviour is the same. What pins it down is that the whole suite still passes unchanged after reformatting, with the same row counts, the same upgrade ordering and failure handling, and the same migrated voucher rules. The formatting check should also report no overlong lines left in this file.